MariaDB connections today always run at the server's isolation, REPEATABLE READ. A long transaction therefore keeps reading the rows as they were at its first read and never sees what other connections commit while it runs. We want to be able to say, before connections are opened, that they should read committed rows instead. A connection opened that way must keep doing so after it is lost and opened again on the next operation. A server that logs its binary log by statement would refuse such writes, so there the server's isolation has to stay. SQLite is not affected.

Right now an ODBC connection to MariaDB stores its connection string so that, after the server drops it, it can connect again on the next operation. It never sets a transaction isolation level, so every session gets the server default. The test file already covers the loss being reported once and the reopen. It has nothing about what a transaction sees of other connections' commits, and nothing about whether any session setting survives the reopen.

The setting belongs to the connection at the moment it is opened, not to a global that is read later. I'll keep a process-wide flag that `setReadCommitted` sets. Each connection copies the flag when `openOdbc` builds it and then asks its fresh session for the isolation. The reconnect path asks again after `connect`, because a new session starts at the server default and a reopened reader would otherwise quietly go back to REPEATABLE READ. Before issuing `SET SESSION TRANSACTION ISOLATION LEVEL READ COMMITTED`, I check `@@log_bin` and `@@binlog_format`. InnoDB logs read-committed writes by row only, so a statement-logging server would reject them, and in that case the connection keeps the server's isolation. I also noticed that a statement prepared on a lost link could still step. It should throw the same loss error, since its handle goes away once the connection is reopened. The header comment and the note at the top of the test file need updating to describe all this.

The test uses three raw connections. `other` creates and drops a scratch InnoDB table, `reader` is opened with the flag on, and `isolated` is opened after the flag is reset. Each connection copies the flag when it is opened, so the header documents that only connections opened from that point on are affected.

The test runs two rounds, first as opened and then after `other` kills the reader's session with `KILL CONNECTION`. In the second round the next statement must throw exactly once. In each round both connections begin a transaction and count the rows. Then `other` inserts a row, the reader must see one more, and the isolated connection must still see the old count. Dropping the table should survive a failure partway through, so I'll use a small scope guard that swallows errors. I can't know how the test server logs its binary log. If it logs by statement the reader stays at the server's isolation and the reader assertion would fail, so that needs a look on the test server.